A child the shell starts today shares the shell's process group. A terminal's Ctrl+C or hang-up therefore hits the child directly, not just the shell. Callers need a way to start a child that such terminal signals do not reach, so the shell can decide how to end it. The existing fully detached spawn, which outlives the shell, should keep working.

Right now the internal `spawn` helper takes a `bool ownSession`. It sets `POSIX_SPAWN_SETSID` when that bool is true, which `spawnDetached` uses. Everything else, `spawnProcess` and `runProcess`, passes false, so the child stays in the shell's process group and receives terminal-generated signals. A bool allows only two states, and I need a third: a child in its own process group but still in the shell's session. So I'm replacing the bool with an enum, `Detach` with values None, Group and Session. Group sets `POSIX_SPAWN_SETPGROUP` with pgroup 0 so the child leads a new group. Session keeps the setsid path.

I'm adding a public `spawnProcess` overload that takes `Detach` before the fds. That leaves the existing signature and its default arguments intact for current callers. `runProcess` and `spawnDetached` map to None and Session, so their behaviour is unchanged. Callers that want Group probably still need wiring elsewhere, so the shell actually forwards termination to the child. A test should check that a Group child's process group ID equals its own PID, and that a None child shares the parent's group.